Reading a step's inputs can end the whole process. When the norm-fac file is refused, the loader exits instead of telling its caller. A raw-bands failure reports only a vague "loading raw-bands" with no detail. Traces have no loader here that returns a result and a message. So the readers cannot be driven from a fuzz harness or a test without crashing, and each caller cannot choose how to fail. The project's file layout is also spelled out by hand in this file. Every input reader should return success or failure with a clear message and leave the decision to exit to the caller.

Right now `setInputPaths` joins `d.projectDir` with literal names such as "/raw-bands", "/norm-fac" and "/Results". That layout is probably needed elsewhere too, so I want it taken from one shared project-paths helper rather than repeated here. `loadSampleBands` resizes `d.rawBands` itself, calls `loadRawBands`, and on failure prints the fixed text "loading raw-bands". `loadNormFactors` returns nothing and calls `zeExit(1)` when `readNormFacs` fails. The harness comments explain the cost: an exit reaches the harness's exit handler, nothing catches the exception it throws, and the run crashes.

The fix is to make each loader return a bool. I'll call a raw-bands reader that takes the path and `d.samples`, and sizes the array itself, so this file no longer resizes. It fills an error string, which I print with `printError`; that message can say what actually went wrong rather than a fixed label. I'll add `readTraces` on the same pattern, wrapping a trace-file reader. `loadNormFactors` will simply pass on the result of `readNormFacs`.

I chose not to catch the exit in each harness. The other changes show where this is heading: the names code already returns errors, and `emitTraces` now decides itself where it still calls `zeExit`. Every caller of `loadNormFactors`, and of the raw-bands and trace loaders, needs a look, because a failure that used to end the process now returns false and must not be ignored. A test should feed a refused file and check three things: the call returns false, the process keeps running, and the error is not empty and probably names the file, as the names harness already requires.